The schema column declarations in the grid table definitions go through seven near-identical helper functions, one per column kind (key, integer, small integer, real, boolean, 50-char text, 255-char text). Each helper only pairs a kind with a place in the CREATE TABLE, so adding a kind means adding yet another wrapper, and readers must map each helper name back to the kind it stands for. I want one way of stating a column's SQL kind and position that names the kind directly, with every table's columns keeping exactly the kinds and places they have today.

Today each entry in kPluColumns, kDepartmentColumns, kGroupColumns and kCustomerColumns carries a TSchemaColumn built by one of AsKey, AsInteger, AsSmallInt, AsReal, AsBoolean, AsText50 or AsText255. Every one of these is a constexpr that returns {TColumnKind::X, place} and nothing else. The names also drift from the enum: AsSmallInt maps to SmallInteger, and the rest repeat the enumerator with an "As" prefix. That indirection does nothing for the reader, and any new TColumnKind needs a matching helper.

I'll replace the seven helpers with one constexpr Sql(TColumnKind kind, int place) that returns {kind, place}, plus a short comment saying this is the column's kind and its place in the table's CREATE TABLE. To keep call sites nearly as short as they are now, I'll add `using enum TColumnKind;` at namespace scope in this section so an entry reads Sql(Integer, 1) or Sql(Text255, 7). I could write aggregate initializers like {TColumnKind::Real, 4} inline, but among the many positional fields of a TGridColumn a bare brace pair hides what the value is. A named call keeps it recognisable as the SQL part. Overloads or a template on the kind would just rebuild the per-kind helpers under another name.

`using enum` needs C++20. The file already uses designated initializers such as .Kind = K::Number, so the build is probably already at that level, but I should confirm the project's standard setting. I also need to check for name clashes. With `using enum` in scope, Integer, Real, Boolean, Key, Text50, Text255 and SmallInteger become unqualified names in this file. The editor kinds are reached through K::, so `K::Number` and `K::Text` stay qualified and do not conflict. Still, I should look for any other enum, function or variable in scope called Integer, Real, Boolean or Key that would now be ambiguous or get silently shadowed. One example is Hidden(K::Text) next to Sql(Text255, 1). Those are fine because they are distinct names, but the check is worth doing.

The conversion has to be exact. Every call site keeps its kind and its place number: PLU RecID stays Key at 0, PrintMode stays SmallInteger, Department depIdx stays Integer at 1 and Status at 9, Customer CustomerID stays Text255 at 1 and CheckFlag stays Integer at 10. Where the longer call changes line length I'll let the formatter reflow lines such as ccName and Town. That only moves arguments between lines and does not change their order.

Other places may call the old As* helpers. If other tables in this file or elsewhere use them, they need the same conversion, or the build breaks once the helpers are gone. I'll search the project for each of the seven names before removing them.

No behaviour should change, so a test should pin down the schema itself. For each table, it should check the sequence of (kind, place) pairs against the expected CREATE TABLE layout, for example that the places are unique and cover 0..N without gaps, and that the key column is the only one at place 0. If static_asserts over these constexpr arrays already exist, they should keep passing unchanged. A test that the generated CREATE TABLE text is identical before and after would be the strongest guard.